Today the main window tells the surveyor about problems only through coloured lamps, tooltips and the odd modal box. An unplugged or missing port, a quality gate that a point failed, the state of the corrections stream, and the reason the lamps are red while transfer is stopped are all invisible unless someone hovers or guesses. Failing saves pop a box that has to be tapped mid-survey and keeps its first count. We want a persistent, in-window banner that states these conditions in plain words, keeps current, and can be tapped to show what to do.

Right now the main frame builds a status bar, the fieldbook form and the track view in a vertical layout, and it reports trouble in scattered ways. CheckPorts writes a tooltip on each lamp and keeps a shared-port warning. OnLogSaveState turns the log pane red and, once per run of failures, calls ShowNotice with a modal box, tracked by m_saveBoxShown. The corrections signal from CQtFace isn't used here at all. So a surveyor in the field sees a red or amber lamp without a sentence saying why, and a save failure interrupts them with a box whose text freezes at the first failure.

What I want is a banner widget sitting between the status bar and the form, fed from one place. I'll add UpdateBanner, which takes BannerState from the view and merges in what only the frame knows: the port hints from the last CheckPorts, the corrections line and whether it is streaming, and whether saves just recovered. It then hands BannerLines(state) to the banner's SetLines. Keeping the composition in a pure function over a state struct means the wording can be tested without the widget, and the frame only gathers inputs.

I could have bolted each message onto the existing tooltip and notice paths, but that is exactly what leaves things hidden or modal. The save box in particular goes: the banner shows the current text with every later point's count, and needs no tap. The red pane and its tooltip stay. When a save succeeds after failures I set m_saveRecovered and start a single-shot timer of kRecoveredNoticeMs (30 s) so the banner briefly says saves work again; the timeout clears the flag and refreshes. The flag is computed before m_saveFailure is overwritten, so it fires only on the transition from failing to working, not on every good save.

For the corrections, the face emits a line prefixed with "NTRIP: ". I strip that prefix since the banner labels the line itself, store whether it is streaming, and treat a non-empty line as the corrections having spoken. For ports, CheckPorts already computes hints; I compare them with the stored m_portHints and refresh only on change, which needs PORT_HINTS comparable and the header including PortList.h. UpdateBanner is also called from UpdatePanes and UpdateGpsLamp so the gate and fix lines track the lamps. It returns early when there is no view or after the exit sequence has run, so late timer or signal callbacks during shutdown don't touch a dying view.

The header needs the forward declaration of the banner class, the Banner() accessor for tests, the public UpdateBanner and the constant, and the new members, while m_saveBoxShown goes away. The view must provide BannerState, and BannerLines and the banner widget (with Text, DetailShown and tappable line labels named bannerLine0 and so on) live elsewhere.

The test should pin down that with an unplugged locator, a GPS port symlinked to a missing device, a gate set to RTK fixed, and a logged point below the gate, the banner is visible and contains the exact sentence for each. A tap on the first line should show its detail and lengthen the text, and a second tap restore it. After stopping transfer, the banner should explain that the lamps are red because the ports are closed, and drop the port complaint. The existing save-failure test has to change, since the box no longer appears.